The benchmarks only measure ingest into an empty database, and the console fiscal-year calculations only for a level-2 section and a group leader. We want the ingest benchmark to be able to run against the office dataset at a realistic size, with its indexes and month totals. It should report how much the totals add to the file, and the top-section calculation should be measured too. Building that dataset at millions of rows must stay practical.

Today this header names one level-2 section and one group leader for the console benchmark. The comment on officeDatabase describes building the file in one transaction with prepared statements. Two new uses need more from it. The console benchmark wants to time the fiscal-year calculation for a top section as well, so OfficeShape needs an id for one. The ingest benchmark is going to store into a copy of this dataset at R records, and first it should print how much the month totals grow the file. That needs a way to measure the file size and the bytes taken by the totals' tables and indexes together, and to return both as 64-bit counts. That is why cstdint comes in.

The build itself also has to scale. One transaction with a journal, and indexes kept up while millions of rows go in, is slow. My plan is to load the rows in large transactions with no journal and synchronous off. That is acceptable because the partial file is renamed into place only once it is complete. After the load, the indexes and totals get built in one pass each, the way hvnSetup brings a database up to date. The header comment has to describe this, and the cached file name version moves from v1 to v2, so an older cached file is not reused. A check should confirm the totals size is nonzero and smaller than the file size.